The Windows-style settings-file functions differ from Windows in several ways. A default value keeps its trailing spaces. Removing a key or section from a missing file creates no file. A new section is written after a blank line. A read-only folder is skipped as a test case when running as root. A directory, FIFO or device given as the settings file can hang or throw. A file of many short lines costs far more memory than its size. The current-directory call accepts names that come back as a different directory after code page 932 conversion. All of these should behave as on Windows and stay within reasonable bounds.

Today the profile tests record behaviour that I now think is wrong. Removing a key or a whole section from a missing file returns TRUE and leaves no file. Appending a new section puts an empty line before its header. The read-only directory test skips itself when the process can still create files there, which is what happens under root. Defaults are returned as given, so trailing spaces survive. I want every one of these to match what the platform does. Removal on a missing file yields an empty file. An existing file that lacks the key stays byte for byte the same. The new section follows the last line directly. A default like "default  " reads back as "default".

The read-only case needs a real decision. Under root the kernel lets the write through, so the permission bits alone decide nothing. Skipping the test hides that. Since the platform refuses a read-only directory to everyone, the code probably has to look at the directory's write permission itself rather than rely on the open failing. The test then runs the same way for every user and checks that the file is untouched and no new file appears.

Non-regular files are the riskier part. A FIFO opened for reading blocks until a writer turns up. A symlink to /dev/zero never reaches end-of-file. A directory probably makes a stream or filesystem call throw. The intended rule is simple: anything that is not a regular file reads as missing, so the default comes back, and writes fail. The code probably has to check the file type before opening anything and refuse to write over such a path. Because a regression here would hang the whole suite, the test forks a child with alarm(10). It counts wrong answers and turns any exception into 99. The parent insists the child exited normally with status zero, and afterwards checks that the directory is still a directory and the FIFO still a FIFO.

For memory, the likely cause is a per-line container. A file of 1 << 20 newlines turns into a million string objects, whose array alone is many times the file size. I want the largest single allocation during one read and one write to stay below three times the file size. Measuring the largest allocation fits better than total usage, because it catches exactly this kind of growth without depending on allocator details. The write still has to succeed on that file, and the read has to return the default.

GetCurrentDirectoryA already returns 0 for a name with no code page 932 form, such as an emoji. A subtler case is a name that converts but does not come back the same: U+301C maps to a byte pair that decodes as U+FF5E, so the caller would get a path to a different, maybe nonexistent, directory. The conversion probably needs a round-trip check, and 0 is returned whenever the decoded result differs from the original. The emoji and "a〜b" cases can share one loop. Other path conversions in the project seem to be gaining the same rule, so this keeps them consistent.

The tests should pin down each of these: the trimmed default, the empty file created by removals and left alone when the key is absent, the exact bytes of an appended section, refusal in a read-only directory regardless of user, default-and-FALSE for non-regular files with no hang, the allocation bound, and 0 for a directory name that does not round-trip. The existing buffer and CR-only cases should keep passing unchanged.